The spectrum view's right-click menu has a "View Data Values" item, but it is always greyed out. Today the only way to read the exact numbers behind the plot is to copy or write the text export and open it somewhere else. Users want that item to work. It should open a window that lists the frequencies and values of the currently visible range, using the same columns and the same number formatting as the text export. Choosing the item again while the window is open should bring that window forward and refresh it with the current values.

Right now `ExportText` does everything in one pass. It picks a header from the channel-processing mode, using left, right, both, transfer/coherence or plain level. Then it walks the visible index range and formats each line straight into the string, with two columns of values in the two-channel modes and one otherwise. The values themselves are never kept apart from that text. A table window would need the same header choice, the same rule for when there are two columns, the same range, and the octave-band-centre versus bin-frequency rule for the first column. Copying that logic would let the list and the export drift apart, and the list is meant to show exactly what the export writes.

So I'll pull the number gathering out into `DataValues()`. It returns a `TDataValues` holding the header string, a column count of 2 or 3, and rows of three doubles. `ExportText` then becomes a thin formatter over it, using `kLineTwo` when there are three columns and `kLineOne` otherwise. I'm keeping the header as the ready-made export header rather than splitting it into separate labels. That keeps the export byte-for-byte what it was, and the window can probably split it on tabs to get its column titles. Each row always stores a third slot, set to 0.0 when there is no secondary spectrum. That matches the old behaviour, where a two-column mode with a missing pane 1 wrote 0.0. Callers must respect `columns` and not read the third slot blindly. There are two early returns. If there is no primary spectrum or no source, the header is empty. If the range is invalid, there is a header but no rows. Both cases should give an empty table rather than a crash.

Elsewhere, the context menu needs to be buildable without `exec` so tests can reach it, and the "View Data Values" action gets wired to `ShowDataValues`. That keeps one window through a `QPointer`, refreshing and raising it if it already exists. It also needs the window class and new strings for the title, buttons and formats.

A test should feed a tone sitting on a bin centre in both-channels mode and open the window through the menu item. It should then check the three column titles, the row count for the zoomed range, and the left and right levels at the tone's row. It should also confirm that a row joined with tabs equals the matching export line, and that opening the window again returns the same window with updated values.